Today a manual `kolvar-cli sync` applies whatever the plan says, even when it would wipe out most of a folder. A common cause is an external drive that did not mount, so its folder looks empty. Automatic runs in the application already hold back such plans, and the command line should too. When a sync would remove many items, it should ask on the terminal first. With no terminal, it should refuse with exit status 2, explain why and how to go on, and accept `--yes` to proceed. Folder errors at start should also read in plain words, for example "Is the drive connected?".

Right now runSync scans, plans and applies with nothing in between. The only guard against a mass removal is the user's own preview. The application's automatic runs already refuse a plan with more than 20 removals when those removals are also more than half of the larger scanned tree. I want the same rule for manual syncs so the two agree, using the same thresholds. I will write it as removesMany over a SyncPlan, counting Change::Kind::remove against the larger of leftTree and rightTree. The header therefore needs Models/SyncPlan.h.

How to ask has to be pluggable. The caller knows whether stdin is a terminal and the tests have none. So runSync takes an AskUser, a std::function that returns yes or no, and it defaults to empty. An empty function means there is no one to ask. In that case confirmRemovals refuses and prints the warning together with the way forward: check both folders, preview, and rerun with --yes. If there is a function and the answer is no, the message is shorter, "nothing was changed". If options.yes is set, or the plan does not remove many items, it returns true at once. A refusal maps to exitCannotStart, and I am extending that status's comment to say so. I considered putting the prompt inside runSync with direct terminal reads, but that makes the refusal path hard to test and ties the logic to a tty.

The same run also gets clearer start errors. When the engine reports SyncError::Kind::folderMissing, startErrorText asks folderProblem, which uses stat and opendir to tell apart a missing path ("Can't find … Is the drive connected?"), a non-folder, and permission denied. Any other error falls back to error.description(). Paths are shown through folderText: made absolute against the working folder, with "~" abbreviated and control bytes escaped. Relative paths like "." and "./x" need care, and so does a working folder of "/".

Tests should pin down the boundaries: 20 removals alone do not trigger, 21 removals against a tree of 40 do, and 21 against a tree of 42 do not, since the share must be strictly greater than half. They should also check that --yes bypasses the check, that an empty ask refuses with status 2 and leaves the folders untouched, and that a "no" answer does the same. The wording of folderProblem's messages for each case should be covered as well. The main entry point still needs a look so it passes a real prompter when stdin is a terminal.